The number-format conversion code repeats itself. The two float codecs are nearly identical structs that differ only in the stored type, and the format setter is a long switch whose cases all make the same call with a different codec. Adding or changing a format means editing several places that have to stay in step. I want this collapsed into a shorter, single source of truth. Behaviour must not change: every format converts exactly as before, in both byte orders, and an unknown format still leaves the conversion with a frame size of zero.

Today `Float32Codec` and `Float64Codec` each define a `size` and a pair of templated `read`/`write` functions. They differ only in whether they load and store `float` or `double`, and the double version casts to and from `float`. `NumberFormatConversion::setFormat` records the format and byte order and zeroes `frameSize`. It then switches over the seven `NumberFormat` values and calls `selectPair` with the matching codec. A default branch returns early, so an unrecognised format keeps `frameSize` at 0, and a recognised one sets it from `getFrameSize`.

For the codecs, I'll make one struct templated on the stored type. It takes its `size` from `sizeof(T)`, casts the loaded value to `float` and casts the written value to `T`. The two old names stay as aliases, so `selectPair<Float32Codec>` and any other users keep working. With `T = float` the casts do nothing, so the 32-bit path still behaves as it did. I prefer this over making the double codec derive from the float one, because the only variation is the type.

For the switch, the seven cases are the same call with a different template argument. I'll replace them with a static array of `selectPair` instantiations, indexed by the format's value. The early exit becomes a bounds check against `std::size` of that array, which needs `<iterator>`. I cast to `std::uint32_t` first so that a negative or garbage enum value turns into a large index and fails the check instead of reading before the array. The main risk is that the table depends on the enum being numbered 0 to 6 in the order UInt8, Int8, Int16, Int24, Int32, Float32, Float64. I still need to check the `NumberFormat` declaration for that, and a comment at the table should state the dependency. If the enum has gaps or a different order, the table approach is wrong and I should keep the switch. As before, `format` and `bigEndian` are assigned even when the format is rejected.

A test should round-trip values through every format in both byte orders and confirm the frame size for each. That catches a table entry sitting in the wrong slot. It should also set an out-of-range format value and check that the frame size is zero. The test side is being tidied as well, around shared processor-creation helpers, so the new checks can use those.